The details text for a person or a couple reads wrongly when the date lies in the future. Someone born after today gets an age sentence built from a negative age, and a couple whose wedding is yet to come gets a "married for" sentence. For future dates these sentences should simply be left out.

Right now ageLine always starts with "<pronoun> was born in <year> and is currently …". It special-cases only age 0 and 1, so a negative age falls through to the general wording. marriageLine behaves the same way: it handles years == 0 in the current year, then says the wedding "was in" the year, even when years is negative. The callers probably compute age and years by subtracting from today, so a birth or wedding date after today gives a negative value. I could clamp the value to zero, but that would print "less than 1 year old" for someone not yet born, which is wrong too. I will return an empty QString when age < 0 or years < 0, before any of the sentence is built.

I still need to check that the callers treat an empty string as "no line" and do not add stray spacing or punctuation. Tests should cover a birth date one year ahead and a wedding date in a later year, both giving no such sentence. They should also check that age 0 and the same-year wedding case still read as before.